A modal window's message loop can get stuck waiting. If a message is posted to the window at the wrong moment, just after the loop last checked its queue, the loop does not notice it until some other message arrives. The dialog then looks frozen. A posted message should always get handled within a short, bounded time.

Today runModalLoop checks the queue, and when nothing is left to handle it calls MsgWaitForMultipleObjects with an INFINITE timeout and QS_ALLINPUT. That wait wakes only for input that is new since the queue was last looked at. That is intended: it stops messages belonging to other windows that are already waiting from waking us in a loop. The cost is a race. A message posted to us between the two queue looks counts as already seen by the second look, so it does not wake us. We then sleep until some unrelated message happens to arrive.

Fixing the race outright would mean reworking how the loop peeks and filters messages, and that risks undoing the reason the wait is written this way. Bounding the wait is simpler. I will add a file-local kModalRecheckMillis of 50 in an anonymous namespace, pass it in place of INFINITE, and update the comment to explain the bound. The cost is a missed message being delayed by up to that long, plus a few idle wakeups. The window_ null guard and the ModalEnd result logic stay as they are. A test should post a message at that point and check that the loop handles it, or ends, without any further input.